When a picture is saved outside the folder being browsed, or a saved file doesn't match the list's file mask, the browser still adds a tile for it. That tile matches nothing in the folder's list. New tiles should appear only for pictures that belong to the browsed folder and match its mask.

Right now Ajoutevignette appends every newly written file to FThumbs and calls TilesChanged, whatever the file is. So saving a picture into another directory, or writing a file the list's mask filters out, still adds a tile to the browser. That tile has no entry in the file list FUi->FL, so the two views disagree. The fix is to check the file before appending. I'll add a const helper, ShowsFile, and declare it in the header next to Ajoutevignette. It expands the name with ExpandFileName, tests the file name against the list's Mask() with TFileListBox::MatchesMask, and compares the parent directory with the list's Directory().

For the directory test I'll use std::filesystem::equivalent rather than comparing strings. A symlinked folder, or a path containing "..", names the same place but is spelled differently, so a string comparison would wrongly reject it. equivalent is called with an error_code, so a missing path gives false instead of throwing. Tests should cover four cases: a matching file in the folder gets a tile, a file in another folder gets none, a file the mask rejects gets none, and a path that reaches the folder through a link still gets a tile.